The helper that turns query parameters into the pointer and length arrays libpq expects sits in its own anonymous namespace partway through the file, between Session methods. That placement is odd and makes the helper hard to find or reuse from code above it. It should sit with the other file-local helpers near the top, with behaviour left exactly as it is.

ParameterArrays takes a vector of Parameter and builds two parallel vectors for libpq. For each parameter, values holds a pointer to the parameter's constData(), or nullptr when the parameter holds no value, which stands for SQL NULL. lengths holds int(size()), or 0 in the NULL case. count() returns the number of entries. Right now the struct lives in a second anonymous namespace opened just before Session::run, after Session::fail. The file already has an anonymous namespace near the top holding helpers such as encoded(). Having two of them scattered through the file is confusing, and anything defined above Session::run cannot use the struct. I'm moving it into the top namespace, just after encoded() and before that namespace closes, and deleting the second block completely.

The body stays the same word for word: same reserve calls, same NULL handling, same int casts. So Session::run and any later callers should compile and behave as they do now. They only need the declaration to appear earlier, which it will. No header changes because the struct keeps internal linkage. No new tests are needed. The existing query tests should still pass, including one that binds a NULL parameter, which checks the nullptr and zero-length path.